The lock around the cached cabinet module is a plain std::mutex, and the guarded global is only marked by a comment. The compiler's thread-safety analysis therefore cannot catch an unlocked read or write of g_cabinetModule. The guarding rule should be declared so the compiler checks it, in line with the rest of the platform code.

Today LoadCabinetModule takes a std::lock_guard on g_cabinetModuleMutex, a std::mutex. It returns the cached g_cabinetModule if one is set, and otherwise tries to load the module from the folder holding this library. The only record that g_cabinetModule needs the lock is the comment above it, which clang's analysis cannot read. Other files are moving their std::mutex globals to the platform Mutex and MutexLock from platform/sync.h, marking the data with VEXA_GUARDED_BY or VEXA_REQUIRES. I'll do the same here: include the header, make the mutex a Mutex, annotate the pointer, and take a MutexLock in LoadCabinetModule. Annotating is better than keeping the comment, because any new access outside the lock then fails to compile under the analysis.

The comment keeps its two real claims: a failed load is retried on the next write, and the pointed-to module never changes once set. The "guarded by" wording goes, since the attribute now says it. Behavior should not change. Any other reader of g_cabinetModule in this file still needs a look, to confirm it holds the lock or reads only through the returned pointer. The main check is a clean build with thread-safety warnings enabled, plus the existing cabinet-write tests.